Several classes wake their owner's thread from a worker thread by emitting a public, argument-free signal over a queued self-connection. Each class declares its own `repliesWaiting`/`resultsWaiting`/`changeWaiting` signal for this. These internal signals leak into the public interface and repeat the same hand-over pattern. The wake-up should be a private, shared mechanism that carries no data.

In HistoryService the Mailbox puts replies in a list behind a std::mutex. When that list was empty, it emits the public `repliesWaiting` signal from the history's thread. The constructor connects that signal back to `this` with Qt::QueuedConnection, so `deliverAll()` runs on the service's thread. Any user of the class can see or connect to that signal. The same shape is repeated in other classes, such as DetachedTasks, the settings writer and the Pulse capture backend.

I'm replacing that signal with a private ThreadWake member, `m_repliesWaiting`. The Mailbox calls `post()` on it, and the service connects to its `woken` signal. That removes the `signals:` section here and makes HistoryService include ThreadWake.h. The wake must still carry nothing, so the checker-visible mutex stays the only path for data. The call sites elsewhere and the comments that describe the hand-over need the same edit. A test should pin down that a reply posted from the history's thread runs its call on the service's thread, in order, and only while its context still exists.